When I edit a local group's properties and add a member that the server resolves but a local group cannot hold, such as another local group, the OK fails part-way. The description and some members are already written before the error appears, so the group is left half-changed. Such members should be refused before anything is written, the same way unresolvable names already are. For global groups, each refused member currently gets its own message box. All members should be tried, and any refusals reported together in one message. Copying a group has the same one-box-per-member problem.

In writeGroup, local-group additions are already checked up front with LookupAccountName. The check only asks whether the name resolves, though. A name that resolves to an alias (another local group), a domain, a deleted account, or an invalid or unknown SID type passes. The write path then runs, the description goes out, and only when NetLocalGroupAddMembers refuses does the code show "One of the members entered is invalid" and return StayOpen. By then earlier writes have landed. The fix is to also look at the SID_NAME_USE that the look-up returns. I reject SidTypeAlias, SidTypeDomain, SidTypeDeletedAccount, SidTypeInvalid and SidTypeUnknown with the same message, before any write.

With that pre-check in place, the add loop no longer needs to abort for local groups. I make both branches normalise their "already a member" codes (ERROR_MEMBER_IN_ALIAS, NERR_UserInGroup) to success. Any other failure is appended as "\nUSER: name" to one string, and a single "Could not add user to group." message follows the loop. The local branch then keeps going past a refusal instead of returning StayOpen. That seems right: the pre-check handles what we can predict, and whatever the server still refuses is reported once, with every name listed. The global branch gains a single box instead of one per user. copyGroup in the groups window gets the same gathering for both local and global copies.

Tests should pin down these cases. A local group offered as a member of Administrators is refused with the exact "Please remove user" text. After that refusal, neither the comment nor the other new member is written. Removing it and pressing OK again writes everything. For copy, a backend that refuses every add to the copy should produce one message listing "USER: alice" and "USER: bob", and the copy's comment should still be written.